Both image clients read their per-call options (task id, model key, model, response format, time-out) out of kwargs, and each does it its own way. In the tovarin reply path these are scattered across several functions as ad-hoc lookups, while sorvanel keeps a private struct and helper for the same job. The overlap makes the two paths easy to drift apart. I want both clients to read these options through one shared place. Observable behaviour must stay the same, including which client removes options from kwargs and which only reads them.

Today `generate_image` in this file looks up `task_id` and `model_key` with `rt::dict_get` on `a.kwargs()`, defaulting each to `Py_None`, and builds the `CallContext` by hand. `post_request` then reads `timeout` the same way. `make_payload` reaches into kwargs itself for `model` (defaulting to `constants.default_model`) and `response_format` (defaulting to `constants.b64_json`). So the kwargs handling is split three ways. The payload builder also owns decisions that are really call options rather than payload shape. Nothing is removed from kwargs here; every lookup is a get.

The sorvanel client does the same work differently. Its local `Options` struct and `take_options` pop `task_id` and `model_key` out of `frame.kwargs`. It then resolves the time-out through `common::request_timeout`, which falls back to the HTTP client's `base_timeout` when the given value is falsy. Both `start` entry points already share an entry-options reader. The request paths are the odd ones out, so I'm moving all of it into the common options header. There, a single call-options reader takes a flag saying whether to get or pop, and small per-option readers cover model, response format and time-out. `request_timeout` moves out of the request source, and its comment loses the mention of the time-out option. Sorvanel keeps popping and still resolves its time-out separately. Tovarin keeps getting.

I'm choosing a get/pop flag over two reader functions because the only real difference between the clients is whether the keys leave kwargs. One routine with that switch keeps the None defaults and the context construction identical. The `start` functions move to the same reader with get, which matches their current read-only behaviour.

With model and response format read in `post_request`, `make_payload` becomes a pure builder. It takes those two values plus size, creates its dict with `rt::new_dict`, and uses `shared.model` as the key now that the key is common. The read order shifts slightly: model and response format are now read before `model_size` runs, instead of after. Plain dict lookups should not fail, so I don't expect a visible difference. Still, every step stays guarded on the previous Ref, so the first failure short-circuits the chain.

The edge cases to watch are the defaults. Tovarin's time-out must still arrive as None when absent and must not pick up sorvanel's base-timeout fallback. That means the shared time-out reader for this path has to keep the plain None default, and I need to confirm that. Missing `task_id` and `model_key` must still become None in both clients. Tovarin must not start popping, because kwargs may be consulted again later in the call.

Tests should cover several cases for tovarin. After `generate_image`, kwargs still hold `task_id`, `model_key`, `model`, `response_format` and `timeout`. With those absent, the payload carries the default model and `b64_json`, and `generate_completions` receives a None timeout. Explicit values must pass through unchanged. For sorvanel, the tests should check that `task_id` and `model_key` are gone from kwargs after the call, and that a falsy time-out still resolves to the client's base time-out.